A walked MP3's reported bitrate comes out slightly high. It divides the bytes of all its frames by the sample count left after encoder delay and padding are cut. The bitrate should be what the frames take per second of their own length.

In `walkFrames`, every frame's samples are summed into `raw`, rescaled to the first frame's rate where needed. Then `decoded()` turns that into `length.samples`, the count left after the start cut and the other trims. `openFormat` then computes `m_bitRate` as `mpeg.bytes * 8` scaled by `mpeg.rate / mpeg.samples`. The sound bytes cover every frame, including the ones whose samples were trimmed, so the numerator and denominator disagree and short files with a big delay read noticeably high.

I'll add a `frameSamples` field to `MpegLength` that holds `raw` and use it as the divisor. It defaults to -1 like the other counts, so the `> 0` guard still skips files that were not walked. The test's expectation needs to change too. It currently uses file size over decoded samples, which has the same flaw and also counts tag bytes. It should instead sum each frame's length against its header's duration (1152 or 576 samples at its sample rate) and still compare within 5%.